The steps controller and the expand/collapse button carry state and accessors that exist only so tests can inspect them. These are the injectable browsing timer, the recorded image names per tab, per-tab image lookup, and the button's image-name getters. Production code does not need them, and they widen the public interface. Tests should check real behaviour: the Qt timer's ticks and what actually gets drawn.

Today AMPStepsVC owns its browsing timer through a std::unique_ptr<TimerProvider>, built as a QtTimerProvider in the constructor. setTimer lets tests swap in a manual provider. The class also keeps _shownImageNames, refreshed in the constructor and in setCurrentStep, and exposes it with shownImageNames() so tests can read which image each tab shows. In production none of that is needed. The timer is always the Qt one, and the names can be computed with stepImageNames(_currentStep) wherever they are used. setCurrentStep and refreshTabs already have the step at hand.

I'll hold a QtTimerProvider by value, constructed with this as parent. The header then includes QtTimerProvider instead of forward-declaring TimerProvider, and the .cpp drops that include. Because the timer is probably a child QTimer, the calibration test can fetch it with findChild<QTimer*>() and deliver a QTimerEvent with its timerId to simulate the tick, instead of using ManualTimerProvider. I should confirm that QtTimerProvider really parents a QTimer to the object it is given. In the same spirit, ExpandCollapseButton stores only QIcons. Its tests compare grabbed images against a reference button, and the detail test checks isOpen(). Tests should still pin down that hovering stops the timer and that stopping hover restarts it.